When a login is refused (empty account, empty password, wrong password and the like), the warning appears, but the splash screen stays open over the login window. The user cannot simply correct the input and try again. A refusal should close the splash so the window is usable at once, as it is after 取消登录. A wrong password should also leave focus in the password field, ready for retyping.

Today `LoginWindow::Refuse` stops `m_loginTimer` and shows the warning over the splash if there is one, otherwise over the window. It then focuses the given widget, but it leaves the splash open. The test `RefusalsWarnKeepTheSplashAndWriteNothing` pins that state down: it asserts the splash still exists and is visible. For a wrong password, `OnLoginTimer` passes `nullptr` as focus, so nothing moves, and the user has to click back into the password box. Because every refusal path goes through `Refuse`, the fix belongs there. After the message box, if `m_splash` is set, I call `StopProgress()` and `close()` on it. This matches what cancelling does, probably. Showing the warning before closing keeps the dialog parented to the splash as before.

For the wrong-password case, I pass `m_password` as focus and select its text first, so typing replaces it. The test gets renamed to say the splash closes. It should accept either no splash or a hidden one, because `close()` may or may not destroy it. It should keep checking that nothing is written, the timer is inactive, the window is visible and `permissionLevel` stays 0. The wrong-password row now expects password focus.